The status client has no test for a reply that starts arriving and then stops while the server keeps the connection open. Today we only cover replies that are complete or clearly malformed. A stalled reply should fail the session once the client's own time-out has passed, and leave the last reply marked as not good. Checking this against real time would make the suite wait out the whole time-out, or would be slow and flaky. So the test should control the client's clock, run in a moment, and not depend on how fast the machine is.

The fixed-answer test server is built with one hard-wired timing, {500, 5000, 16}, and answers every request with its fixed bytes. Nothing exercises the client stuck partway through a reply. A server that declares a length with LEN= 90 but sends only "abcd", and then neither closes nor sends more, is exactly the case where the client's time-out should decide the outcome. Checking that against a wall clock would mean waiting out the full time-out. A short real time-out would only move the flakiness around.

The StatusClient already takes a steady clock next to its system clock, so I plan to give it a manual steady clock. I will run StartSession on its own thread, with the result starting at a sentinel of 1. A polling loop advances the clock by 60 s whenever it sees a wait pending, and stops once the result changes. The advance has to repeat, because each step of the exchange probably starts a fresh wait on the clock; a single jump could land before the read that actually stalls. I set the client time-out to 60, far beyond the test's own wait limit. If the client fell back to real time, the test would then fail instead of passing slowly.

The server needs its own timings to take no part in this. I will let the test server take a timing argument and pass very long values, 600000 for both waits, so the server never closes the connection itself. The default becomes {500, 5000, 1}: as I read the third field, the server then closes after its one answer, as the console's exchange does. Existing tests that build the server with one argument get that default. I still need to check that none of them relied on the old value of 16.

The new test should pin down that StartSession returns -1, that LastReplyGood() is false, and that the exchange ends inside WaitUntil rather than hanging. The thread is joined before the assertions, so a failure cannot leave it running against destroyed objects.